The BTPS, VWP and TIRR reports each carry their own copy of the same power logic. Each one decides whether to compute the precision table, formats the power cell for a single quantity, and appends the test note at the end. The copies can drift apart, and the quantity each one looks up is typed in by hand as a literal ("T" or "Sdam"), separately from the precision table it reads. I want these closed-form reports to get their power column or row and their closing note from one shared place. Their output should stay the same.

Today each report's constructor fills a `precision` member from `results.precisionTable(record)` only when `options.power` is set. A private `power(int i)` returns `PowerReport::cell(precision, *options.power, i, name)`, or an empty string when there is no test. BTPS and TIRR pass "T" as the name and VWP passes "Sdam". Callers treat `!power(0).isEmpty()` as "show the power row or column". `write` appends `PowerReport::notePieces` whenever `options.power` is set. All three files repeat the same pattern.

I'll put that pattern into a small class in the `PowerReport` namespace. It holds the optional test and the precision table. It takes the table from a callable, so the table is still computed only when a test exists. It also offers `at`, `shown` and `writeNote`. A bare free function would still leave every report storing `precision` and branching on `options.power`, so the class removes more of the duplication. Instead of a literal, the class uses the precision table's first quantity name. That keeps the cell tied to what the table actually contains. I expect the first name there is T or Sdam, but I should confirm that for each design so no report's output shifts. If the table has no names, `at` returns empty text, so `shown()` is false and the column disappears. The note is still written whenever a test exists, as before. The lambda captures by reference and runs synchronously inside the constructor, so that is fine.

Each report header swaps its `PrecisionTable.h` include for `PowerReport.h` and replaces `power(int)` and `precision` with the new member. The BTPS header needs the same edit, and I need to check its member order there. Tests should pin down three things: no test means no power row, no power column and no note; with a test, each point's cell matches `cell` for the first quantity; and the note appears exactly once.